The sysctl check throws away its table whenever `sysctl -a` prints something that is not a sysctl listing, such as an error banner or garbage. Today it applies that output as if it were a normal reading. Text like this should be rejected with an error, and the last good reading kept. Any sysctl text that reaches the log, including the "miss" lines, should be quoted so that stray bytes cannot corrupt the log.

Right now `pass` takes a sequence number from the atomic `readings_` and runs `current_()`. Under the lock, `loadCurrent` drops the output only if `taken < applied_`. Every successful result is then parsed and applied. A command that exits cleanly but prints something that is not `sysctl -a` output, say a wrapper's error text, still counts as the newest reading and replaces the values. It is also the newest applied, so a later correct reading has no way to tell it was bad. The "miss:" log also prints key and value raw.

I will add a plausibility check before anything is applied. Every host has net.* parameters, so I scan the complete lines with `ForEachLine` in `kSkipUnterminated` mode and stop at the first line that `SplitSysctlLine` accepts on its chomped form. If no line passes, I log the output through `support::QuoteOutside` with `kQuotedLine` and return. Empty output passes through unchanged. The check runs before the `Apply` step, so a rejected run never advances the newest applied reading, though it has already taken its number. I am replacing the hand-written `readings_`/`applied_` pair with a shared `ReadingOrder` (`Take`/`Apply`), which tc, iptables, interface and ethtool adopt too. Tests should pin down three things: garbage output keeps the previous values and logs a quoted error, empty output still applies, and a stale reading that finishes after a newer one is ignored.